The links between check boxes and the settings they govern live inside the settings store as hand-written code: one switch decides which fields are enabled, a separate list decides whom to notify, and the medkit/flare mirroring is a one-off block. Adding or fixing a rule means editing several places that must agree, and nothing else (tests, window code) can read which box governs which field. I want these relations declared once, as data, with behaviour unchanged: inverted boxes stay inverted, the value 2 still counts as unchecked, and the medkit and flare amounts keep mirroring while not separate.

Today SettingsStore spreads one set of facts over three places. isEnabled has a switch over target ids, each checking whether its box's state is exactly 1. SaveTrigger's case is negated, so DisableSave greys out when its box is checked. A free function, dependents, maps each box to the ids whose enabled state follows from it, and notifyDependents walks that list. On top of that, any of the six inventory check boxes notifies StartUpPistolAmmo and PistolAmmo. runChangeRules then hand-codes the coupling: while SeperateAmount is 0, editing DefSmallMedkits copies it into DefFlares and the reverse, and toggling the box makes the flares follow the medkits. The forward and reverse mappings are kept in sync only by care.

I'll move these facts into a table, kRules, in settings/Rules.h. Each entry names a box and a target and has a kind: Enables for an ordinary rule, Greys for the inverted SaveTrigger one, Couples for the mirrored pair, which also carries a partner. A per-rule-type enum or a map from box to targets would still leave the reverse lookup as a second source. A flat list of relations can be scanned either way. isEnabled finds the first non-coupling rule whose target is the id and returns whether "state is 1" equals "kind is Enables". Because checked means exactly 1, a greyed value of 2 still counts as unchecked, as before. notifyDependents notifies the target of every non-coupling rule whose box is the id. The list is tiny, so linear scans cost nothing.

The inventory-array notifications go away. The two fields they refreshed depend only on RemovePistolAmmo and DisableUnlPistAmmoLabel, which are boxes in the table and so still notify them. The other four boxes never changed anything isEnabled reads, so those extra notifications carried no information. I'll still look at whether any view relied on them as a generic refresh. With that gone, the constants for the governed ids and kInventoryCheckArray have no users here and can go.

The coupling generalises directly. When a Couples rule's box is 0, a change to the target or to the box copies the target into the partner, and a change to the partner copies it back into the target. That is exactly the old behaviour with target as the small medkits, partner as the flares and box as SeperateAmount. The partner is optional and only meaningful for Couples, so I dereference it only on that path. Any copying has to wait until a rule's box is unchecked, which the early continue ensures.

The store's load depends on the table order: a box must come before the texts it couples, otherwise loading a preset would mirror values with a stale box state. The static_assert naming those three ids no longer fits here. The comment will point at kRules instead, and that ordering check probably belongs next to the table now. Including Rules.h brings the definitions in.

The enabling test should stop listing pairs by hand. It can iterate kRules, skip coupling rules, and for each put the box to 0, 1 and 2, expecting enabled to equal "checked differs from greys", with 2 counting as unchecked. That pins the inversion and the greyed case for every rule, present and future. The separate assertion that SGSmokePuffYPos stays enabled checks that ids without a rule default to true. The coupling behaviour needs its existing tests kept, covering edits on either side and the box being unchecked.